Reading an XISF file's header gets slow out of proportion to its size. A header whose Image element carries many attributes or many child elements, such as thousands of Property entries, takes a long time to parse: the work grows with the square of the count rather than linearly. Header reading should stay linear in the size of the header, so that large or property-heavy files open promptly. It must still read the geometry, sample format, attribute text, FITS keywords and the color filter pattern exactly as it does today.

Four places iterate over xml data by index: read_image_attributes and attribute_text walk an element's attributes with xml_attr_count, xml_attr_key and xml_attr_value, and read_image_children and xisf_read_header walk child elements with xml_child_count and xml_child_at. The count is taken once per loop, but the indexed accessors count the underlying array again on every call. Each step therefore costs time proportional to the array length, and a full loop becomes quadratic. With tens of thousands of attributes or Property children, that cost dominates header reading.

The element already holds its attributes and children as null-terminated pointer arrays (attributes and children). I'll walk those pointers directly: check that the array pointer is non-null, then step until the terminating null, reading key and value from each xml_attr and taking each child as-is. An element without attributes or children may probably have a null array, and the `a && *a` guard covers that case as well as an empty one. I could cache counts or add an indexed accessor that doesn't rescan, but that would touch the xml library for a loop that only needs sequential access. Direct iteration is simpler and keeps the change local. Order is unchanged, so read_image_attributes still stops at the first error code in attribute order. Accessors like xml_element_tag don't scan, so they stay. The read_image_attributes comment should explain why it walks the array, so nobody reverts to the indexed calls.

A test should build an Image element with a very large number of attributes and Property children, around 100000 each. It should put geometry after all the filler attributes and a ColorFilterArray after all the children. It then checks that parsing succeeds, the width comes out right and the bayer pattern is read. A quadratic walk would not finish in reasonable time, so the test both guards the complexity and confirms that the last entries are still reached.